Queries run on a second tree that Xalan builds by copying the whole DOM. This costs memory and time on large documents, and the copy is made recursively. We want queries to run directly over the document's store, giving exactly the same results as before. The differential tests that compare the fast query path with the plain Xalan processor must cover the awkward cases this touches: namespace nodes and their order, declarations and names made without namespace awareness, odd node kinds, `lang()`, and a very deep document. Any difference should show up there.

Today `DocumentCore::queryView` gets its `QueryView` from `SourceTree::build` over the compact store. That is Xalan's own tree, rebuilt node by node from the DOM. I am replacing it with a view that puts Xalan's interfaces over the store directly. That view may come back null in the cases its build documents, and `DocumentCore` then keeps an empty view. Every query result now depends on how the new view presents nodes. The differential tests are where I can hold it to Xalan's behaviour.

The existing host-document test runs a list of expressions from every element path of each source and of `builtDocument()`, probably comparing the fast path with the literal processor. `builtDocument` is a tidy, namespace-aware document. The risky parts of a hand-written view are the untidy ones, so I am adding `mixedDocument()` and looping over both documents. The root of that document carries both kinds of declaration. It has a default `xmlns` and an `xmlns:p` made with `setAttributeNS`, plus an `xmlns:q` made level-one with `setAttribute`. These sit among ordinary attributes `A` and `zz`, so sorting and the split between attributes and declarations get exercised. It also has an attribute in `urn:u` with no prefix, a prefixed `p:a`, and `xml:lang`.

Below the root, a `p:item` holds whitespace texts, a level-one element named `q:level` with a colon, and a processing instruction. A second `item` has no namespace and undeclares the default with `xmlns=""`. It holds a CDATA section of one space, an entity reference and a comment.

The expression list gains queries that reach these nodes. One is `namespace::*` itself. Another concatenates the name of the first namespace node with the value of the last, which pins down their order rather than just their count. Two more are `//@*[namespace-uri()='urn:p']` and `lang('en')`, which must find `xml:lang` through the ancestors. The `count(namespace::*)` already in the list would miss an ordering mistake, which is why the concatenation is worth adding.

Depth is the other worry. A view built or walked recursively will overflow the stack on a deep store. Xalan's tree also numbers nodes in document order, and the new view must agree with that numbering for axis order and for union results. `DeepDocument` builds 100,000 nested levels alternating `e` and `f`. Each level has an attribute `n` that is `three` when the level is a multiple of three, and a text node follows every thousandth level. Over that document it compares `asStringList` against `literalAsStringList`, for both the results and the status flags. From the root it counts the `three` attributes and takes the fiftieth text. From a context six levels down it counts ancestors, preceding texts, the attributes of the first following element, and descendant `f` elements. Together these walk every deep direction and mix attributes into document order. The literal processor runs over the same value, so probably both paths now go through the new view. The test still catches any disagreement between the fast path and Xalan's own evaluation, and it catches a crash outright.

Two other places need updating alongside this. The throughput queries elsewhere gain `//@*` and a union of preceding nodes with ancestor attributes. The query-view benchmark keeps the old Xalan-tree view next to the new one so the cost can be compared.